When a sync or restore tool renames its own identical copy of an open database over the file's name, the program reports the file as replaced and refuses to save, even though nothing changed. Such a copy should be accepted as the database and saves should go into it. A different file renamed over the name should still count as a replacement. A file overwritten by another program after that swap must still be detected. A write that ends up in a file nobody can reach by its name any more must not be reported as a success.

Today `diskChange` on an exclusive connection checks `moved()` first. That asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and answers `Replaced` whenever the inode behind the name differs from the one the engine holds. A rename of a byte-identical copy into place, which is what many sync and restore tools do, therefore looks the same as a foreign file taking the name. The save then goes to "Salvar Como" for no reason. `stampOwnWrite` skips its content check when `moved()` is true and takes the new stamp anyway. So a write that landed in the unlinked old file still counts as a good save.

The file watch can already tell more than `moved()` can. It knows whether the bytes at the name are the ones this connection last left there. My plan is to first ask whether the name, with its links followed, still leads to the open file, combining `moved()` with the watch's `isAt(path)`. If it doesn't, I try to adopt the file now at the name. Adoption is allowed only between writes: depth zero, autocommit on, no prepared statement still alive, and `sameBytesAt(path)` true. Adoption opens a fresh connection on the path through the same opening code that `Database::open` uses. That code needs to become a free `openConnection` so it can be called from inside `Connection`. Renaming the bytes is not enough, so the new watch must report the same account of the content as the old one. The new connection must also still be at the name after opening, since another rename can happen in between. After that I swap the `sqlite3*` handles, take the new stamp, reset `unlike`, and clear the cached `tabelas`. The old handle closes when the temporary connection is destroyed. If any of this fails, the answer stays `Replaced`.

The order of the checks in `diskChange` matters. A foreign write seen by the watch, or the watch refusing a write (`refused()`), has to give `Overwritten` before any adoption is tried. Otherwise a file that was overwritten and then moved could be taken on. `stampOwnWrite` changes in the same way. A refused write, or one that `confirmOwnWrite` doesn't confirm, marks the connection lost. A write whose file has left its name returns false without being marked lost, so the next `diskChange` can still adopt or report `Replaced`. `requireUnchanged` also arms the watch, so the first page written is checked as it goes out. `fail` should then report `FileReplaced` with a clear message instead of the raw SQLite error when the watch refused the write.

Adoption forbids live statements, so `execute` can no longer run `requireUnchanged` while its own statement is prepared. I finalize the statement, run the check, and prepare it again. This drops the `conferido` flag, and `terminou` no longer needs it.

Two smaller issues belong to the same change. A file another tool left in WAL mode keeps recent commits in a side log that the watch can't see. So an exclusive open should checkpoint it back to the rollback journal, and report `Locked` or the SQLite code if that fails. A read-only file is left alone. Also, `writable()` works out the journal folder from `canonicalFilePath`. It is more accurate to use `sqlite3_db_filename`, which already has links resolved, falling back to the path. `keepsOwnCopy` exposes whether the watch holds a copy of the file.

Tests should cover four cases. An identical copy moved over the name gives `None`, and a later write is readable from a copy of the file at the name. A different file moved over gives `Replaced`. After adoption, a same-size `cp` of another file over the name gives `Overwritten`. On the application side, a save after an identical rename, before or after an earlier save, goes through with its usual message.